Row ids for analyses, scenarios and fertilizers are being squeezed into 32-bit ints across the app and its test helpers. Once an id passes 32 bits, the wrong row gets edited, deleted or charted. Ids should be carried at their full 64-bit width everywhere.

In the analysis-list test, the helpers crearAnalisis and crearEscenario now return qint64, as does the store's last-insert id, so keeping `b` as an int would silently truncate the analysis id before it is passed to crearEscenario. The local `visto` struct also holds an `id` that is compared against whatever the form hands back, probably from qryAnalisis.id. Storing it in an int would hide exactly the kind of truncation the rest of the work removes. So `b` and `visto.id` become qint64. `escenarios` stays int because it is a count, not an id.

I could leave the test as is and rely on implicit narrowing, but that would defeat the point and might warn. The fertilizer test already covers ids offset by 2^32. A similar large-id row for analyses would probably be worth adding later, to pin down that the selected row's full id reaches the editor.